Repainting a large chart still costs too much. Each layout call on a block picture records its whole drawing, plus the rectangles it touched, before it can tell whether it repeats the last call. Only the root picture is composed from those rectangles; every other block picture is copied whole. Now that large pictures keep pixels only where something is drawn on them, a repeated drawing should cost next to nothing, and composing the chart should cost roughly what is drawn, for every block.

Today, inside a session, TBlockPictureCall fills a TDrawnArea: the picture's size, every drawing call, and the rectangles those calls touch. At Finish it compares the whole list with the kept one. If they differ, it clears only the old rectangles, or the whole picture when the size changed, and replays the calls. FindDrawnArea hands the kept area to ComposeRoot, which fills the chart picture white and copies just those rectangles of the root picture. Tracking rectangles only pays off for that one picture, and it makes every call carry work that tiled pictures now make pointless.

I will move the kept record into the source file as TKeptDrawing: the calls as made on a white picture of StartWidth by StartHeight, with its stamp. The header only forward-declares it. While deferring, the call holds a pointer to the last drawing (FLast) and a count of how many of its calls it has repeated (FRepeated). It copies nothing until the first call that differs. From there it sets FDiverged, fills FCalls with all its calls, and at Finish clears the whole picture to white and replays them. Rectangle tracking and FindDrawnArea go away. ComposeChart fills white and draws every block picture the same way, the root included.

The edge cases are three. A call that stops short of the kept list has diverged even though no call differed. A call that goes past the end of the list has also diverged. Resizes to white at the head of the list only set the size, so they count toward the start size. Tests should pin down each of these: a repeat leaves the change stamp untouched, and after any divergence the pixels equal a fresh draw.